Two places decide whether a run of sample positions counts as evenly spaced, each with its own copy of the same rule. If one copy is changed, storing a rail's profile and splitting a joined rail into sections would silently disagree. One shared definition is wanted, with unchanged results.

Right now `keepProfile` calls a file-local `evenlySpaced(x, n, step)` and passes in `rail.stepM`, the mean step it has just computed as (x[n-1] − x[0]) / (n−1), or 0 for a single sample. The joining code has its own `evenlySpaced(vector)` that works out the same mean step itself. Both treat a position as off when it is more than |step|·1e-3 from x[0] + i·step. The two copies agree today only because they were written the same way. I will move the vector form next to `sectionSpans` in the chainage code, taking a `std::span<const double>`, and have both callers use it. I keep that form rather than the one that takes a step, because it works out the step on its own and a caller cannot pass a mismatched one.

Edge cases need a check. With n == 1, the local version compares against a step of 0 and zero tolerance, and the difference is exactly 0, so it returns true. The shared one returns true early for n < 2, so the result is the same. I build the span from `x.data()` and `n`, not from all of `x`, because n may be less than x.size(). The file then needs the chainage header, and the local helper goes. A test should show that `keepProfile` still keeps `profileMm` for positions jittered within the tolerance, drops that path just past it, and handles a single sample.